The host simulator's command tool can make a library call fail with a chosen status, but it has no way to make the calling process die in the middle of a call. Because of that, we cannot test how callers recover when a process is killed just before a call takes effect or just after it commits. I want a `crash` command that targets calls the same way `fail` does (call, node, path, skip) and fires once. `faults` should list these rules next to the fail rules, and `faults --clear` should drop them too. I also want a `check` command that reports whether the state file and the group tree are sound, so a test can confirm that nothing was left half-written.

Today `RunFail` does all of its parsing inline. It takes the call operand and looks it up in `kFaultCalls`, rejecting unknown names. It reads `--node` and `--path`, and it rejects a node on a call that has none, an unknown node name, and a path on a call that names no group. After checking the status, it reads `--skip` and `--times`. `RunFaults` prints one tab-separated line per `FaultRule`: call, node or "-", printable path or "-", status word, skip, times. Nothing can kill a process on purpose, and nothing can inspect the state file for damage afterwards.

A crash rule needs exactly the same targeting as a fail rule: same call list, same node and path checks, same skip counter. Copying that block into a second command would let the two drift apart. I will move it into a template helper, `RuleTarget`, that fills the call, node, path and skip fields of either `FaultRule` or `CrashRule`. Both structs name those fields identically, so a template is enough and no shared base type is needed.

One thing to watch is that `--skip` moves into the helper, so for `fail` it is now parsed before `--status`. On a valid rule the result is the same. On a line with several bad options, only the order of errors can change. `--times` stays in `RunFail`, because a crash fires once and `RunCrash` does not accept that option.

`RunCrash` accepts `--node`, `--path` and `--skip` as valued options and `--after` as a flag, then calls `AddCrashRule`. The actual kill and the consume logic live in the state and library code. There, `ConsumeCrash` deletes the rule that fires and the caller commits before dying, so the rule fires only once.

For `faults`, I would rather not add a second listing format. Crash rules go into the same table, using the status column for "crash" or "crash-after" and a times value of 1. A single print lambda keeps the two kinds of row in the same format. The read now pulls both rule sets inside one `Read`. Clearing is already handled, because `ClearFaultRules` also deletes the crash rules, and the help text should say so.

`check` opens the state file with `State::Open(StateFilePath(), true)` and prints "ok" when `Problems()` is empty. I am assuming the `true` argument means the file must already exist, because a check that quietly created a fresh host would always pass; that is worth confirming. Otherwise it prints each problem on its own line, flushes stdout so those lines come out before the error, and throws a `CommandError` that counts the problems, with "problem" singular for one. It takes no operands, and `Operands(0, 0)` enforces that.

Tests should cover several things. The crash command should reject the same bad call, node and path inputs that `fail` rejects. `faults` should list a crash rule as crash or crash-after with times 1 and the right skip. `faults --clear` should remove crash rules. A crash rule should kill the process only after N matching calls have been skipped, and a later run should find the rule gone. Without `--after`, the call's effect should be absent; with `--after`, it should be committed. Finally, `check` should print ok on a fresh but existing state, fail when the file is missing, and exit nonzero listing each problem on a damaged tree.